The expected-deposit scorer always weights a flight with the coefficients of the medium the photon is crossing. When the phantom is not water, nothing can score dose to water: the energy a small water detector would absorb from the same photon fluence. That quantity is wanted alongside dose to the medium, so results in non-water phantoms can be reported against water.

ExpectedDeposit::perCm caches kappa for the last energy. On an energy change it computes energy times mu.total times the photoelectric share plus the incoherent share (above the coherent limit) weighted by transfer_.meanFraction. Both mu and transfer_ belong to the flight's medium. The transport gives one scorer only the phantom's flights, so the scorer sees one medium. For dose to water I want kappa built the same way but from water's data at that energy, whatever medium the flight crosses.

I'll add a second constructor that takes water's IncoherentEnergyTransfer and water's LogCoefficientTable, and store the table as a nullable pointer. When it is set, perCm swaps the incoming mu for flightCoefficients(water_->at(energy)) before computing kappa. This happens only on an energy change, so the cache still pays for the table lookup once per energy change. The existing single-argument constructor stays as it is for dose to the medium. The caller has to pass water's own transfer, not the medium's. A test should check that in water both forms give equal kappa, and that in another medium the water form ignores the mu it is passed.